Today a run produces only the two classic gnuplot pictures. The least-squares uncertainty U_LS cannot be seen beside the four estimates against h. Users want to request this extra plot with --plot-least-squares. Its template must be checked before any output is written, like the others. Runs without the option must not change.

Right now check_templates loops over kScriptPU and kScriptU. For each one it reads the template text, or the default if the file is missing, and counts its lines so that a template too short for its kept lines is refused before anything is written. The new picture needs a third PlotScript: Morvantide_4p0_U_LS.gnu, keeping 11 lines, with kDefaultTemplateULS as its default. Its template must pass the same check, but only when the option is given. Otherwise a broken or irrelevant file would block an ordinary run.

I could write a separate check for the third script. Instead I add kScriptULS to the same loop and skip it unless least_squares_plot is set, so the counting logic stays in one place. The parameter defaults to false, so existing callers behave as before. run passes options.plot_least_squares here and to check_outputs_spare_inputs. Tests should cover two cases: a short U_LS template is rejected only with the option, and it is ignored without it.